Tests that answer a message box through wxTEST_DIALOG can only inspect the box afterwards. There is no way to check the program's state while the box is still up and waiting. In particular, I want to verify that the database file is not locked by the program while an error or question box is waiting on the user. Otherwise a user could be blocked from the file while the message sits there.

Today the message-box expectation records the caption, text, style and a count in `OnInvoked`, then returns the preset answer at once. A caller therefore only sees the box's contents after `wxTEST_DIALOG` finishes. By then the dialog is closed and any locks may already be released, so nothing can tell whether a transaction or lock was still held while the box was shown.

My plan is to let the constructor take an optional `std::function<void()>` and store it. `OnInvoked` calls it after recording and just before returning the answer, which is the last moment the box counts as showing. The parameter defaults to empty and the call is guarded, so existing uses keep working unchanged. Because the callback returns nothing, it has to report through captured references or `this`. Callers then pass a lambda that probes the database, probably through a lock-holder helper that still needs a look, and stores a flag. The tests assert that flag afterwards: the field-command message path and the conversion full-disk error path, where the table in progress should already be rolled back.